SearchFullWidth and SearchHomeMade in FastEngine each build the final SearchOutcome from the winning root move by hand. Both set NoMove when there is no winner, use the terminal score in that case, and otherwise take the winner's exact value. Keeping two copies of this logic in step is easy to get wrong. I want one place that decides NoMove and Score so the two searches cannot drift apart. Each search should still pick its own BestMove exactly as it does today.

Right now both root searches finish the same way. They call Winner(count), set NoMove when the result is negative, and score the outcome. With no winner the score is TerminalScore(root.Mine, root.Theirs); otherwise it is m_exact[winner]. Only BestMove differs. SearchFullWidth leaves it unset when there is no move, and with a winner it finds the RootMove whose Rank equals winner and maps its From and To cells to rows and columns. SearchHomeMade always fills it from list, using list[0] when there is no winner and list[winner] otherwise.

I'll add a const private member, Scored(root, winner), declared next to Winner in the class. It returns a SearchOutcome with only NoMove and Score set. Each search then starts from that result and sets its own BestMove. I am not folding BestMove into the helper, because the two searches take it from different sources, and SearchHomeMade fills it even when there is no winner. In SearchHomeMade I can collapse the two branches into a single line that picks index 0 or winner from NoMove. I'll add a comment saying that naming the first slot with no winner is intended.

The edge cases are the no-winner path and Winner's own threshold, where no move beats -1000. m_exact is read only when winner is non-negative, as it is today. Tests should check, for each search, that a position with no legal moves gives NoMove set and the terminal score. For SearchHomeMade they should also check that BestMove is list[0] in that case. A position with a clear best move should give the same score and move as before.